Run figures currently report the sample count and the pressure and joint RMS errors. They do not say how often the controller asked for something the arm cannot do, such as a valve command or a desired pressure outside the hardware's range. I want each run's figures to count those samples: samples with an out-of-range valve command, samples with an out-of-range desired pressure, and samples with either. Only samples actually run should count, and the limits themselves should count as reachable. Separately, a new lab day started in an earlier day's directory must clear that directory but keep its notebook archive. A directory holding only a notebook must still be accepted as a lab directory.

FiguresOf finds how many samples were run by trimming trailing records that Ran rejects. From those samples it computes a pressure RMS and a joint RMS. Nothing in it looks at whether a valve command or a desired pressure lay beyond the arm's reach. That information shows up only in the plotted report, and now that report is also meant to mark those points. I want the same judgement in the run figures, so the notebook can carry it as a number. I will give RunFigures a saturation part with three counts: valve, pressure, and samples, where samples means either. I will fill it by a pass over the run samples that uses arm::ValveCommandReachable and arm::PressureReachable. Those are the same predicates the report uses, so the figure and the plot cannot disagree.

The count is per sample, not per muscle. A sample with two muscles out of range counts once for valve, and "samples" is not the sum of valve and pressure, because one sample can be out on both. Samples past the last run record must not count even if their desired pressure is absurd. A stopped run leaves zeros in the valve and a desired pressure still logged. So the saturation pass takes the same run count that FiguresOf already computes. I will pull that trimming loop out so both can share it rather than duplicate it.

The test needs to pin the edges down. Six run samples start with every valve at 4.0. The first one sets a valve to exactly 8.0, another to 0.0, one desired pressure to 5.5 and another to 0.0, and it must count as not saturated. The limits themselves are within reach. The other samples spread violations around: a negative valve command and 8.01 in the same sample, which counts once for valve; a desired pressure of 5.84 alone; and a negative desired pressure together with an 8.5 valve in one sample. A seventh record, which is not run, carries a desired pressure of 9.0. The expected counts are 2 valve, 2 pressure and 3 samples, with 6 samples run. If the reachable range's upper pressure bound moves, the 5.5 and 5.84 values would need a look.

Downstream, the lab-run notebook gains a saturated_samples figure. The tendon test that counted three figures for a neural run then expects four, so that test changes alongside.

The day test file has a second concern. A new day in an earlier day's directory should empty it but leave the notebook under Archive alone. A directory that holds nothing but Archive should be treated as the lab's own, not refused. The existing ADirectoryADayDidNotMakeIsLeftAlone test suggests the day tool refuses unfamiliar directories, so a bare Archive probably needs recognising there. The quickest way to exercise this is the broken build whose lab-run always fails. The day stops after the first step, yet the clearing has already happened. So I will lift that setup out of the failed-step test into MakeBrokenBuild and reuse it.

In the new test I seed the directory with an archived manifest, a day.tsv and a hybrid.png. After the failing day, the manifest must read the same and the picture must be gone. Then I reset the directory to a lone Archive and run again. Archive must survive, and day.tsv must hold exactly one row. To make that row count trustworthy, ReadTable will consume and check the header line naming the six columns instead of silently reading it as a row. The earlier tests that count rows then rely on that too.